Once a save's COMMIT goes out and no answer comes back, the sale may already be stored, but anything in the till can still touch its pending record or change the sale. Until Receber confirms it, that sale must refuse cancellation, a QR code, new items and leaving. Otherwise it could be altered or stored differently.

Today this header declares UnsettledSave next to SettlementTexts and the shared results, so every part of the till can see it. It holds the save's key, road, texts, document, payment text, QR code and the datasets sent, and pending() is true while saleKey is not empty. Callers reach into it directly, for example the QR-code sale reads and writes s.unsettled.qrCode. Because the record sits in a public header, nothing stops code from rewriting it, and the screen has no single question to ask. I could keep the struct here and add checks wherever it is used, but the scattered direct access would stay.

So I take it out of this header and move it into the settlement's private part beside the keeper, renamed from UnsettledSale to UnsettledSaveKeeper. Callers reach it through settlementSaleOf. Everyone else asks one question: does the sale on the screen await its save, and what refusal do I show for each blocked action? The private header needs SettlementTexts, so it has to include this file. This header's includes for std::optional and DataPacket may no longer be needed; I still need to check that.

Tests should pin down three things. A pending sale refuses cancellation, QR code, new items and leaving. Saving again uses the same key, document, payment text, QR code and sent datasets. The block lifts once the outcome is known.